On the Vermerke page, the "Standard-Floskel hinzufügen" label uses Alt+S to reach the phrase combo box. That shortcut probably collides with another S mnemonic in the same scope, so it does not reliably land on the phrase list. Every shortcut in the editor should lead to exactly one control.

In buildVermerkePage, the phrase label is built with buddyLabel and the caption "&Standard-Floskel hinzufügen", with comboBox39 as its buddy. The ampersand makes S the mnemonic. S is a common first letter: the Kopf page's "&Schuljahr:" uses it too, and the Kopf and Fuss pages also have several other labels whose mnemonics I am moving to another letter. Which S actually competes with this label still needs a look. When two mnemonics in the same scope share a letter, Qt cycles between them, and the phrase list stops being one keystroke away.

I keep the caption text and the buddy as they are and only move the ampersand to the F of "Floskel", giving "Standard-&Floskel hinzufügen". Fuss uses "&Fehltage:" as well, so I must check that the two pages are never visible at the same time. A test should gather the mnemonic letters of the visible labels and buttons on each page, or in each window, and require them to be unique. It should also confirm that Alt+F focuses comboBox39.